The orders window now has a mail settings dialog, opened from its Mail menu, but the tool that renders reference pictures of windows and their dialogs does not capture it. Only the routes export chooser gets a dialog picture. The help page for mail settings needs an up-to-date screenshot that matches the real dialog as it appears over the orders window. The picture run should produce that image alongside the orders window's own picture.

The picture tool keeps a table of dialog pictures, each naming the window it belongs to, the picture's name and a factory that builds the dialog given the owning window as a QWidget. The main loop renders each registered window and then, for every entry whose Window matches the current name, builds the dialog over that window and saves it. Today the table holds only the frmRoutes export choice, and its factory needs nothing but the owner. The mail settings dialog is different. It takes the orders window's TMailService, reached through TfrmOrders::Mail(), and the UI context, which comes from the window registry's Context().Ui. So the factory needs state from outside the owner widget.

I plan to pass the TWindowRegistry into DialogPictures and let the new entry capture it by reference. The registry lives for the whole of main, so a captured reference stays valid. For the orders service I'll static_cast the owner to TfrmOrders. That is sound only because the entry is keyed to "frmOrders" and the loop filters by name first, so the window must really be that type. The alternative, looking it up through the registry's Get, would duplicate what the owner already gives. The lambda does not need an explicit unique_ptr<QDialog> return type for both entries to fit the std::function. I also need includes for the mail settings dialog and the orders window. A check should confirm that a frmMailSettings picture appears in the output folder when frmOrders is rendered, with no added failure count.